When QZ.EXE runs without a terminal and the shell stops because it needs one, it always exits with 69. That is wrong when a virus alarm was already raised, such as the companion-virus warning under /COMP. Scripts then lose the alarm. The run should end with status 1, as the shell itself would.

Today `run` calls `qz::startShell(shell)` inside the outer try. If the shell throws `qz::host::NeedsTerminal`, the outer handler puts the program file back, finishes the host, prints why a terminal is needed together with `headless->reason()`, and always returns `kNoTerminalExit`. By then the shell may have set `shell.st.virusAlarm`, for example after showing the companion warning. Because that status is thrown away, a headless caller cannot tell a plain "needs a terminal" from "an alarm fired, then it needed a terminal".

I plan to wrap just the `startShell` call in its own try, record `shell.st.virusAlarm` into a local `alarmRaised` when `NeedsTerminal` passes through, and rethrow. The outer handler then keeps its order: output, then the explanation on stderr. Only the return value changes, to 1 when the alarm was raised. The other option is to read the flag in the outer handler, but that handler also catches `NeedsTerminal` from setup code that runs before the shell starts. Setting the flag only at the inner site keeps those cases at 69. The test should check both paths. A run with /0 that waits at the menu should still end with 69, and its output should have no terminal escape codes. A run with /COMP and a companion file present should end with 1, still print the warning, and still say "needs a terminal" on stderr.